The temporary-file tests are longer than they need to be. The case where a named file's folder is moved away and another folder is made at its path sits in its own test. It repeats the setup that the parameterized replacement test already does, and it wraps the file in an extra scope only to get it destroyed. The fatal-signal test builds a subfolder by hand and renames it to a hand-made sibling name just to have somewhere to move it. I want the same behaviour checked with less code and no duplicated setup, so the suite stays easy to read and extend.

Today the test named ANamedFileStaysWithItsFolderMovedAway sets UnnamedFilesRefused to true and makes its own TempFolder. It then creates the file under out/ inside a nested block. Within that block it moves out/ to moved/, makes a new out/, writes "data" through OpenPath, and expects the descriptor to reach offset 4. It also expects Commit to fail with ENOENT. Only after the block closes and the ReplacementFile is destroyed does it check that neither folder holds anything. The parameterized Replacement test AppearsOnlyWhenCommitted already has a folder and a ReplacementFile, and it ends with a failed Create and Commit. So the moved-folder scenario fits at its tail.

I will move the scenario into AppearsOnlyWhenCommitted and run it only when GetParam() is true. That is probably the variant where unnamed files are refused, which is what the standalone test forced, and I should confirm the parameter means that before relying on it. Without the nested scope the file object outlives the checks, so I call file.Discard() explicitly before checking that out/ and moved/ are empty. That keeps the cleanup assertion about what the file leaves behind, not about when a destructor runs. I also reuse the same file object after its earlier failed Create. This assumes a failed Create leaves the object ready for another Create. The existing test already calls Commit after that failure, so the object is expected to stay usable, but I should look at ReplacementFile to be sure.

In AFatalSignalRemovesTheNamedReplacementFile, the loop currently makes folder/made and puts the child's file there. For every signal except SIGINT it renames made to made.moved, then checks whichever of the two should hold the now-removed file. I will use two TempFolders instead, folder and away. The child writes straight into folder.Path(), and the move renames folder.Path() onto away.Path(). Both TempFolders then clean up their own paths, and no names are built by hand.

The edge cases need attention. fs::rename onto an existing directory works only if the target is empty. away should be empty because it is freshly made, but I should check that TempFolder creates nothing inside it. After the rename, folder's own path no longer exists when its destructor runs, so TempFolder has to tolerate a missing path; that needs a look. The comment should also read correctly: the folder moves before every signal except SIGINT.

The tests must still pin down the same things. For the moved folder: the written bytes land in the open file (offset 4), Commit fails with ENOENT, and after Discard both out/ and moved/ are empty. For signals: the child dies by the signal itself, and no "pn" entry survives in whichever folder holds the file. Other test files are being tightened in the same spirit, with comments shortened and helpers dropped, so nothing else in this file should need to change.